The file replay transport reaches up into the public API when it replays a recording. It calls vezor_param_batch_set, vezor_filter_enable and vezor_filter_disable on ll->dev, and it reads the global vezor_path_get for where to extract the calibration file. So a transport sits on top of the library it serves. Tests have to set and reset the process-wide path to run it. Replay should get these services from the core per device, so it can run without a device above it and without global state.

Today file_ll_apply_pending takes ll->dev and calls vezor_param_batch_set for the fps, modulation frequency, dual frequency and ROI pushes. For HDR it calls vezor_filter_enable or vezor_filter_disable. calib_begin builds the calibration filename from vezor_path_get(). That ties the transport to the public entry points and to a global. The tests show the cost: they call vezor_path_set before each open and reset it after. I want the core to hand the transport a small table at open instead. It holds a path prefix and two callbacks, param_set and filter_set. filter_set takes a null args to mean off, so one callback covers both HDR branches. I forward-declare vezor_ll_dev_t so the callbacks can take the ll record, and I add a host pointer to the record that may be null.

The core fills this table in vezor_dev_open before dev_open, since calib_begin reads the prefix during open. The table lives in vezor_dev_priv_t next to ll, and its two callbacks wrap the existing public calls. On the transport side, a null host or a missing callback stops the replay of pending pushes, much as a null dev did before. A null host also means no prefix. The replay tests build their own table with only a prefix. They should pin down that the calibration file lands under the given prefix with no global path set. They should also check that the file is replaced only when open succeeds.